The detail dialog's test pins its tab order to a fixed list of control names and checks the note's focus policy directly. It says nothing about the rule that actually matters: the focus starts on the policy number, and Tab visits every field and then Done in reading order, then wraps back, never stopping on the note. If a field is added or the layout changes, the test breaks for the wrong reason. Each test file also repeats the same window-activation and child-lookup code. The test should state the rule itself and share that common code with the other widget tests.

Today `open()` shows the dialog, calls `QApplication::setActiveWindow` and waits on `QTest::qWaitForWindowActive`. `in<T>` wraps `findChild` with a Latin-1 name. `noteLeavesTheFocusAndTabOrderAlone` walks a hard-coded chain of PolicyNum, ClientName, PolicyType, BitBtn1 and PolicyNum, pressing Tab and comparing names. It also asserts that the note's focus policy is `Qt::NoFocus`. The other test files carry the same boilerplate. One of them already had to add a second wait until `QApplication::activeWindow()` follows the window system. So I move activation and named lookup into a shared header, `../support/Widgettest.h`, with `activate` and `named<T>`. I give `in` a default of `QWidget` so focus comparisons read cleanly.

For the tab test, I express the rule rather than the list. I collect the Tab cycle starting from the focused PolicyNum. The cycle must end back on PolicyNum, and PolicyNum plus everything before the wrap must be in reading order. The cycle's length must be the number of editable fields plus one, and the entry just before the wrap must be BitBtn1, the Done button. That length check is what makes the separate focus-policy assertion redundant. If the note ever took focus, the cycle would be one step too long. I still need to look at how `tabCycle`, `inReadingOrder` and `editableFields` define a field and a visual row, probably by geometry in window coordinates. I also need to check that `tabCycle` stops when it gets back to its start, so a broken chain cannot loop forever.

Edge cases follow from that. The note must already be visible when the cycle is taken, which is why typing `kLongNumber` comes first. `cycle.value` is used for the second-to-last entry so a short cycle gives a failed comparison, not a crash. The geometry checks on the note stay as they are. Other tests in this file that use `in<QLabel>` and `in<QLineEdit>` keep working through `named`.